In the clock tools, every scrolling screen forces a vertical scrollbar to show even when nothing overflows. That wastes width and looks broken. The small "remove" × buttons on list rows are also oversized next to their labels. Scrollbars should appear only when content actually overflows, and the remove icons should be compact.

In TimeZoneConverterView's constructor, the area returned by makeScrollingColumn is set to Qt::ScrollBarAlwaysOn. So the time-zone list always reserves a scrollbar gutter, even when the list is short. The same forced policy sits in the world clock, stopwatch, timer, pomodoro and date calculator views, and in the pick-list sheet. I'm dropping the override in all of them so each falls back to the scroll area's default, showing the bar only on overflow. In PickListSheet I'm also switching off the horizontal bar explicitly. I'm not adding a shared helper for this. Removing the per-view call is enough, assuming makeScrollingColumn doesn't set its own vertical policy, which still needs a look.

For the rows built in rebuildRows, the PlainTextButton showing "xmark.circle.fill" gets an icon size of 14×14 so it matches WorldCityRow's remove button. A test should confirm the vertical policy is no longer AlwaysOn and that the remove button's iconSize is 14×14.